The EventTypes warnings offer a "did you mean" hint for near-miss entries, but how far off an entry may be and still get one is not pinned down. A swapped-letter typo such as 'Uptade' should still be pointed at 'Update', while a stub like 'Upd' should get the plain warning with no guess.

Today the event-type row checks hints only for entries that sit very close to a valid name. 'update' differs only in case, 'Deletes' has one extra letter, and ' Update' gets its own "blanks count" wording. Nothing fixes where the hint stops. So the edit-distance cutoff could drift, or may already be tighter or looser than intended, without any test noticing. I still need to check the suggestion code that the lint runs. If its bound does not give a hint at two edits from a six-letter name and none at three, I change it there and do not touch the expectations.

The two new entries go into the same Trigger line for the event-type row. That keeps them on line 8 with the other warnings. 'Uptade' is two edits from 'Update' under plain Levenshtein, because a transposition counts as two substitutions. It should get "(did you mean 'Update'?)". 'Upd' is three deletions from 'Update' and must get the bare warning. I add a short comment on the expected messages saying that this boundary is the point of these cases. The new warnings follow input order, which is probably how the others are emitted too.